Five commands that the web front end sends through the command table are still marked as not built: saving the current URL, setting a window's title, marking the macOS title bar as an overlay, setting the tray menu translations, and setting the notification count and dock badge. When the front end calls them, nothing happens, so window titles, tray labels and unread badges never update. These commands need to reach real behaviour, with their argument lists unchanged.

In the command table, each of these five rows already declares its name, Inline mode and argument shape: calling_window(), text("title"), boolean("isOverlay"), text_map("translations"), and i32("amount") with boolean("isMuted") and notification_state(). Each one still ends in kNotBuilt, so the dispatcher has no handler to run. I keep the declared arguments as they are and bind each row with handler<&...>() to its function: quorrin::save_current_url and quorrin::set_window_title from the windows header, mac::mark_title_bar_overlay from mac/title_bar.hpp, and tray::set_menu_translations and tray::set_notifications_count from tray/tray.hpp. I add those three includes next to the others. The app setup file includes the same headers, which suggests these modules are built and linked, but I still need to check that each function's parameter list matches what the row extracts, or the handler template will not compile.

For the table, I only bind handlers that exist and leave each row's argument list alone. I do not add wrappers or change the command shapes. Some edge cases need a look. A call with no window label needs a sensible result. mark_title_bar_overlay on non-macOS builds probably should do nothing. A negative or zero amount should clear the badge. Tests should call each command through the running test app with a window and check that the answer is no longer the not-built error. The new on_main helper can then read the window title and tray state on the main thread.